Scripts can see the app's prefix and prompt, but they cannot tell which server the shell is currently on, or which servers exist. Plugin authors need both to write anything server-aware, such as per-server status lines or commands that act on every connection. Scripts should be able to ask for the current server's short name, getting nothing when no server is selected, and for the ordered list of all server short names.

At present, OrvaneCmd's bindScripting registers a few functions and values under "app" and "conf", such as the prefix and prompt(), but nothing about servers. I am adding two more "app" functions next to them. One returns currentShortname(), and returns an empty ScriptValue rather than an empty string when no server is current, so a script can test it as nil. The other builds a ScriptTable from serverList(), keyed 1, 2, 3 and so on in list order. The 1-based keys probably fit what scripts expect of array-like tables. Each call reads live state instead of taking a snapshot at bind time, because servers come and go while the shell runs.

The constructor also takes a shared ScriptContext and passes it to MyCmd, and I add the scripting header for the table and value types. Every place that constructs OrvaneCmd needs the new argument, so I still need to check those. On the server side, event hooks currently return early when there are no triggers. Plugins need events even when no triggers exist, so the guard also has to check whether Plugins is empty. I still need to check that currentShortname() and serverList() are fine to call from whichever thread runs the scripts. Tests should cover three things: nil when no server is current, the name once one is selected, and an empty table versus an ordered 1-based table as servers are added.